The dictionary checker has its own private way of walking UTF-8 text and deciding what counts as a letter. The grammar code now needs the same walk, to choose Italian definite articles from a word's first letters. Move these helpers into the shared UTF-8 text header so every part of the program reads text the same way, with no duplicated decoding logic.

Today the checker's dictionary source defines its own `Carattere` struct, a `Caratteri` walker built on `utf8proc_iterate` that marks bad bytes with -1 and moves one byte past them, and an `E_Lettera` based on utf8proc categories. The shared text header exposes none of this. Meanwhile, the text source has a private `Leggi` decoder and a `Scrivi` encoder. The new article picker in the grammar code needs to know the first two code points of a lowercased word and whether a code point is a letter. Copying the checker's version there would make a third decoder. So I am declaring `Carattere`, `Caratteri`, `Accoda_Carattere` and the letter-case predicates in the shared header. I am building `Caratteri` on the existing `Leggi`, making `Scrivi` delegate, and deleting the checker's copies along with its utf8proc include.

The predicates take `std::int32_t` and return false for -1, which the checker version did not guard. Tests should pin byte offsets for multi-byte characters, check that a lone invalid byte yields cp -1 and a width of one byte, and check that accented capitals count as upper case. Whether `Leggi` gives exactly that width and -1 for bad bytes still needs a look.